The scene-check test fixture builds its temporary folder from a pattern buffer that exists only inside SetUp. I want that buffer to live as long as the fixture, so the folder name mkdtemp fills in never points into a dead stack array.

Today SetUp declares a local char array holding "/tmp/oculant-scene-XXXXXX", calls mkdtemp on it, and assigns the result to folder_. mkdtemp rewrites the buffer in place and returns a pointer into it. Because folder_ is a std::string that copies right away, this works. But the pointer refers to storage that disappears when SetUp returns, which is fragile and easy for a reader or a tool to flag. I plan to make the buffer a member, pattern_, sized 32, which leaves room for the literal and its terminator. SetUp then becomes a one-liner: folder_ = mkdtemp(pattern_). The filled-in name stays valid for the whole fixture. Copying into a std::string first would be the other option, but a member array reads more simply.

A fresh fixture object is built for each test, so every test gets its own unused XXXXXX template. TearDown, write and the checkSceneFile helper keep using folder_ unchanged. The case where mkdtemp returns a null pointer is not handled here and is worth a separate look. The existing tests already cover this fixture: they should still create, use and remove the directory with no new assertions.